The UI demo that drives the shipped program gives up too early when that program runs slowly. The shipped build is 32-bit and may run under an emulator, where starting it can take a minute or more. In that case the demo fails while waiting for windows or for the program to exit. It should wait long enough to get through on slow hosts, so the demo still completes there.

Right now every wait in the demo uses the default timeouts of WaitUntil and program.WaitForExit. That covers WaitForVisible, the wait for the second TMessageForm after answering はい, and both exit waits, in OnePress and in Run. Those defaults are fine on a native host. When the 32-bit program runs under emulation, though, startup and the repair step can take far longer, so the waits time out and the steps are reported as failures. I don't know the default values offhand; I'd check what WaitUntil and WaitForExit use before assuming they're short.

I'll define one named patience value of four minutes in the anonymous namespace, with a comment saying why it exists. I'll pass it to the waits that cover work done by the slow program: window appearance, the repair finishing, and process exit. The quick waits, such as the dialog hiding after Enter, keep the default, because those respond to our own input. I'm not raising the library defaults, since that would slow down failure reports for every other caller. The ceiling only matters when something goes wrong, because WaitUntil returns as soon as its condition holds. A check worth keeping is that a genuinely hung program still makes the demo fail, just later, and does not make it hang forever. This relies on WaitUntil and WaitForExit accepting a milliseconds argument, which I still need to confirm.